In the text-work window, the caption under the marker button switches between "Начало" and "Окончание" when Space is pressed. After it switches, the new caption loses its Alt letter, even though every other caption in the window has one. The marker button also has no tooltip naming its Space key until the caption first changes. Both should be fixed so the keyboard hints stay consistent.

Today showState compares markerCaption->text() with session_->markerLabel() and, when they differ, sets the raw label on the caption, the button text and the tooltip. Once captions carry an Alt letter, the stored text has an '&' in it. So the plain comparison always differs, and setText wipes out the mnemonic. The fix is to compare against withoutMnemonic of the caption text and to call assignMnemonics(*this) after the relabel, so the new caption gets its own letter without my hand-picking one. I'd rather reuse the window-wide assignment than pick a letter locally, because that keeps it free of clashes with the other captions. The initial tooltip "Начало (Пробел)" goes on in the constructor, since the button is made with an empty key sequence: Space is handled in keyPressEvent.

ListenTranslateWindow's setCaption has the same flaw. It needs the same treatment, returning whether anything changed so that assignMnemonics runs once. The stripping helper in PictureCheckBoxAccessible can become the shared withoutMnemonic. The test should toggle the marker with Space and check that the stripped caption reads "Окончание" and then "Начало", and that QKeySequence::mnemonic of the new caption is not empty.